The start-up tests cover an exception during start-up, but nothing pins down how a normal start looks and how it ends. When the main window first appears, the keyboard focus should be in the COM port box. Pressing Exit should release the serial port before the window closes, end the program with 0, and show no message boxes. A regression in focus or in the shutdown order would go unnoticed today.

Today StartupTest checks the failure path. There, the message loop never runs, the program returns 0, and one error box reading "Control Panel9 not found." is shown. The ordinary path is not checked. That path is RunProgram creating TForm1 with the serial service, handing control to the message loop, and the user leaving through Exit. I want a loop that acts like the first moments of a real session. It casts the application's MainForm to TForm1 and records the name of ActiveControl, or an empty string when there is none. It then dispatches a click on Exitbut through the application, so it goes the same way user input does, and finally records whether the form is Closed. Doing this with a loop set through SetMessageLoop keeps the test headless and leaves RunProgram unchanged.

The ordering is the subtle part. I capture the form pointer in the factory lambda, and I make the mocked serial close(0u) record form->Closed() at the moment it is called. closedAtSerialClose starts as true, so the test also fails if close is never reached. Because of WillOnce, a second close call fails too. The test then pins down five things: the first focus is "Comtxt", the port is closed while the form is still open, the form is closed once Exit completes, RunProgram returns 0, and no boxes appear. The test needs std::string, so I include it.